The reverse-geocoding row builder writes its results under column names typed out by hand as string literals, such as "baiduLatitude", "baidulnglat" and "baidumap". The same names are repeated in the forward, distance and map-image code, and each copy can drift without any warning until a lookup returns an empty value. All the result-table column names should be defined once and shared, so that a typo fails to compile rather than silently writing or reading the wrong column. Stored rows must keep exactly the same column names and order as they have today.

ReverseRows::of takes a coordinate, a ReverseAnswer and the row images. It always starts the row with the latitude and longitude. When the answer is not found, it appends empty values for a fixed list of keys. Otherwise it fills lnglat, address, business, province, city, district, street, street number, city code, map and panorama. ReverseRows::unreadable puts the raw line under "baidulnglat" and blanks the rest. Every key is a literal: QStringLiteral in the row initialisers and plain char literals in the appendEmpty lists. Nothing ties these spellings to the table schema or to the other files that read the same columns back. DistancePoint::fromRow and MapImageColumns::ofTable, for example, look up "baiduLongitude" and "baidumap" by their own copies of the text.

I am moving the names into a central header, with one namespace per table, and aliasing the reverse one locally as Col. I am not adding a file-local set of constants. That would only move the duplication, and the point is that the forward, reverse, distance and map-image code all share one spelling. The reverse table uses the same column names as the forward one, and the other call sites rely on that when they read either table through the forward names. So I keep the reverse constants' values identical to the old literals, and the schema itself does not change.

The constants are probably QLatin1String, since the distance code's lambda now takes that type. This means appendEmpty, which has been fed char literals, needs a look to confirm it accepts them, and StoreRow keys must still convert to QString. I keep every list in the same order and with the same members. The not-found and unreadable lists leave out the panorama column, and I am keeping those lists as they are here, so the output stays the same. Whether the panorama column belongs in them is a separate question that needs a look. The forward rows, the distance rows and the map-image column mapping move to the shared names as well, or the duplication remains.

A test should build a found row, a not-found row and an unreadable row. It should then assert that the keys and their order match the literal names exactly, "baiduLatitude" first and "baidulnglat" holding the raw line for the unreadable case. That pins the refactor to being a pure renaming with no change in behaviour.